The volume renderer has fast readers only for 8-bit-style pictures and grids of doubles. Slices held as 16-bit grey pictures, such as DICOM CT stored at two bytes per voxel with a rescale slope, intercept and signed bias, and slices held as a plane of floats both drop to the slow per-sample value() path. Rendering those series is therefore much slower than rendering 8-bit ones. Both kinds should render as fast as the others. The output must still match the reference rendering, rescaled values included, for initial views and for oblique or zoomed cuts.

Today sourceFor picks one of three modes for each slice. Byte reads one byte per sample and maps it through a 256-entry qLut. Grid reads doubles through row pointers and applies mapValue. Generic calls SliceData::value for everything else. A Format_Grayscale16 image falls into the format switch, probably hits no fast case, and ends up Generic. A slice that is not an image goes down the Grid branch, which checks values.size() against pr.sh. A float slice has an empty values vector, so it fails that check and also ends up Generic. Both new storage kinds therefore pay for a virtual-ish per-sample call with format dispatch. For CT series that is the common case, and it is the cause of the slowdown.

For 16-bit pictures I want the same approach as Byte: a lookup table indexed by the raw stored word. The mapped value depends on the slice's rescaleSlope, rescaleIntercept and storedBias, and on pr.minTh and pr.maxTh. A full table has 65536 doubles, about half a megabyte. Building one per slice would cost more than the rendering it speeds up on a long stack. The slices of a series almost always share one rescale, so I keep a small list of tables keyed by slope, intercept and bias for each renderOnto call, and I reuse a table when all three match. A linear search is fine because there are only a few entries. Each table is filled through SliceData::rescaled, so the formula is the one that value() uses and results cannot drift from the reference path. The list lives in renderOnto next to the other per-draw stores, so the pointers stay valid for the whole render. I push into a vector of entries, but each entry owns its own vector, so the data pointers stay stable when the outer vector reallocates.

I read the 16-bit word with memcpy, not a quint16 cast. That avoids aliasing and alignment questions, even though sourceFor already insists that bits is 4-aligned. The 16-bit test runs after the existing checks on the pointer, alignment and total size below 2^31 bytes, so qsizetype offsets are enough. I return before the format switch so stride is not involved and the word address is ri * bpl + ci * 2.

Float slices get a Floats mode that reads floats[ri * sw + ci], widens to double and applies mapValue, like Grid. The guard needs care. If width differs from pr.sw, or the vector holds fewer than sw * sh samples, the slice falls back to Generic and is never indexed out of range. The float check comes before the values check, because float slices have empty values by design.

Both kernels need the new cases. kernelScalar gets two switch arms. The column kernel's fallback loop, which today chooses only between Grid and value(), gets Word16 through the lut and Floats through mapValue. I should also check that any SIMD or madd16 path stays limited to Byte. If a vector path assumes one byte per sample for every mode except Grid, the new modes must be excluded there.

The tests should compare against the reference renderer for 16-bit slices spanning the whole word range, both unrescaled and signed-rescaled with a slope that is not a power of two, so that table reuse and the formula are exercised. They also need float slices with negative values. Each kind should be checked in an initial view and in oblique or zoomed cuts with non-default thresholds, so that both the scalar and the column paths run.